The results file and its backup folder on the share are opened by name, and whatever stands at that name is used. If the results file's name is a link, whether to another school's results, to an unrelated file, or to nothing, or if it is a pipe, reads and writes go through it. A backup folder that is a link makes a deletion copy the results out of the share. Both should be refused with a message that names the path and says what is wrong, with nothing written through them. A refused rewrite should also not leave behind an empty backup folder it created.

Every place in this file that opens the results file calls ::open directly with O_CLOEXEC: openForReading, with its read-only retry on EACCES or EROFS, openCurrentLocked, and OpenResultsFile. ::open follows a symlink and will open a FIFO. appendRun and sendPendingRuns in the other file do the same. I want one opener with one policy, so each of these calls goes through openRecordsFile(native, flags). That helper probably adds O_CLOEXEC and the mode itself, refuses a link with ELOOP, and refuses anything that is not a plain file with kErrnoNotPlainFile. I still need to check that its errors come through errnoText as text containing "リンク" or "ふつうのファイルではありません", because the new tests look for those words.

The backup folder has the same problem in a different form. rewrite calls QDir().mkpath(folder), which accepts a symlink to a directory as an existing folder, and the backup is then hard-linked or copied wherever that link points. Before mkpath I lstat the folder name. If something is there and it is not a directory, the rewrite fails with "バックアップのフォルダ %1 を使えません", using ELOOP for a link and ENOTDIR for anything else, so the message says which it is. removeLeftovers has to apply the same rule. It unlinks stale .tmp copies and other entries found in the folder, so it must only list entries when lstat shows a real directory. Otherwise it would delete files somewhere outside the share.

I could have checked with stat after mkpath, or resolved the canonical path and compared it. lstat before mkpath is simpler, and it also tells me whether this rewrite is the one creating the folder. I store that as makesFolder. A refused deletion currently leaves an empty バックアップ folder behind, and the existing test even expects it. I would rather a refused rewrite leave the directory exactly as it was. So RemoveOnExit gets a folder mode that calls rmdir instead of unlink. It is armed only when makesFolder is true and released along with removeTemp and removeBackup on success. It is declared before the backup's guard, so it is destroyed after it, and by then the backup inside is already gone. rmdir succeeds only on an empty directory, so a folder that someone else has put files into in the meantime stays.

There are edge cases. If lstat fails for a reason other than ENOENT, I treat it as a folder to be made, and mkpath's own failure reports it. If mkpath creates missing parent directories, only the last one is removed on failure, which seems acceptable. A change made in place does not need a backup, so it should still succeed even when the backup folder is a link. In appendRun, a link or pipe at the results file's name should not be waited out like a lock. The run goes to the pending file immediately.

The tests that relied on links now need to be reworked. The backup-copy test used to point the backup folder at /dev/shm through a symlink, which is now refused. It has to use a real mount point of another file system instead, probably inside a mount namespace owned by a child process. The full-disk append test linked the results file to /dev/full. It can use a file-size limit instead and expect the message about the file not being able to grow.

The new tests should check the following. With a backup folder that is a link, a deletion fails with "リンク" in the message, leaves the results and the link's target byte-identical, and writes nothing new into the target, while a change in place still returns Done. A refused rename leaves only the results file in the directory. For each kind of odd entry at the results file's name (a link to a diary-sized file, a link to another school's results, a dangling link, and a pipe), readTail, scan, append and the rewrite paths should all fail with the path named, and appendRun should keep the run on this PC.